The statistics box still does its arithmetic in binary floating point, while the calculator is moving to decimal arithmetic. Sums, means and deviations of typed items can therefore pick up binary rounding that the items never had. Deleting an item can leave a residue in the sums. Large items whose squares overflow have their deviation refused even when the deviation itself would fit. The register should compute count, sum, mean and both deviations in the same decimal arithmetic as the rest of the calculator, so that results stay exact where the inputs are exact. A result should be refused only when it truly falls outside the calculator's range.

Today the register keeps `sum_` and `sumOfSquares_` as doubles. `added` builds the new sums and refuses the item when `x * x` or the sum is not finite. It also refuses when a finite square sum becomes infinite; a square sum already out of range from a restored item is let through. `deviation` runs a running mean over the items, oldest first, in doubles, then goes through `checkedDivide` and `checkedSqrt`. `deleteSelected` subtracts the item and its square from the sums. It adds everything up again only when a sum was already out of range. `result` beeps on a missing or non-finite value.

The parser, the finance solver and the trigonometry are all moving to a decimal type, so `parseNumber` probably hands back a `Decimal` now anyway. Keeping doubles here would mean converting each item to binary and back. Decimal inputs like 0.1 would then be summed inexactly, and the display would disagree with what the user typed. I could keep doubles and round at display time, but that hides the drift without removing it, and it would leave this box as the one place using another arithmetic. So I make the item values, both sums, the deviation and the result all `Decimal`, and drop `<cmath>`.

The range check also changes meaning. The decimal type reaches far beyond the top of results; the parser's range goes up to the largest double and down to 1E-999. So the sum of squares can simply be held even when it passes the top, and `added` only has to check the sum with `finiteOrNone`. Likewise, `deviation` only needs `squares` to be finite. It divides by the count (now an `int`), takes the `Decimal` square root, and puts only that final value through `finiteOrNone`. Items around 1E+200 then get a deviation where today their running squares overflow and the key beeps. `result` also passes every value through `finiteOrNone`, so anything out of range from any path still beeps.

Deletion is the subtle part. With a fixed number of significant digits, adding a huge item to small ones drops the small ones' low digits. Subtracting the huge item later cannot bring those digits back. The old code only re-added things after an overflow. I recompute the sums on every deletion instead. That costs one pass over the items, which is nothing for a register of hand-typed numbers, and it makes the sums exactly what a fresh entry would give.

The rest follows from the types. `clearItems` resets the sums to 0. `showCount` and `showMean` build the count as a `Decimal` from `std::int64_t`, and `restore` accumulates in `Decimal`. The header's signatures for `added`, `itemValue`, `deviation`, `result` and `Sums` must change to match. `read` and the stored type of the sums need the same. I still need to check that `checkedDivide` has a `Decimal` overload that gives no value for a zero count, because the mean of an empty register must keep beeping.

Tests should pin down these cases:
- Items 0.1 and 0.2 sum to exactly 0.3.
- Three items of 0.3 give a deviation of exactly 0.
- The sample deviation needs two items and the population deviation one, otherwise the key beeps.
- Items near 1E+200 give a deviation rather than a beep.
- A deviation or sum beyond the top is refused.
- After entering a huge item among small ones and deleting it, the sum and mean equal those of the small items alone.
- Restoring saved items and then deleting one leaves sums equal to a fresh computation.